Clicking a button or check box in the game makes no sound. The widget look returns nothing for a control's Sound part, so clicks are silent. Buttons, check boxes and group check boxes should play the game's click sound when clicked, giving players audible feedback.

Today WidgetLook::CreateWidgetNode returns null for WidgetNodeType::Sound and does nothing else, and Control has no way to hold a sound. Button::OnInput raises clicked_ on an in-area mouse click when enabled, and Checkbox::OnInput toggles through Decide, and neither plays anything. A sound is not a scene node, so returning a node for the Sound part does not fit. Instead I let the look hand the control a callable when it is asked for Sound, and the control calls it on a click. That keeps the widget library free of any dependency on GameSounds. WidgetLook then needs a GameSounds reference, which means its constructor changes and every place that builds a WidgetLook needs a GameSounds.

Button must play the sound before clicked_.Raise(), because the handlers may replace the scene and nothing of the button may be touched afterwards. Checkbox plays it before SetChecked. Disabled controls stay silent, and so do controls of any other type. The lambda captures sounds_ by reference, so GameSounds has to outlive the controls. Tests should check that a click on an enabled button or check box calls the sound once, and that a disabled one does not.